The helper that drives one of the main window's request buttons lives as a free function inside one test file. It clicks the button, hands the sent frame to the device model, feeds back the reply and advances the clock. Other test files need the same behaviour and cannot reach it. I want this round trip available as part of the shared sheet test harness, so every test can press a window button the same way and check that it succeeded.

Today `windowRequest(SheetHarness&, const QString&)` is a file-local function. It records the size of `h.harness.sio.tx[1]` and clicks the button. It slices out the new bytes as the frame and asserts the frame is not empty. It passes the frame to `h.device.handleFrame` at `h.line.now()`, feeds back any reply through `deviceSends`, and advances the clock by 1000. Because it uses `ASSERT_FALSE` inside a void helper, a failure only returns from the helper. The test then carries on and fails later on a misleading check, such as the pending-count assertion. Since the function is file-local, nothing outside this file can use it.

I'm moving the behaviour onto `SheetHarness` as a member, `windowRequest`, that returns a success value. Callers then wrap it in `ASSERT_TRUE`, which stops the test at the real failure point. Tests already follow the same pattern with `h.enterSettings()`. The member must keep the same steps: slice only the bytes appended since the click, fail when nothing is sent, reply only when the device answers, and advance the clock by 1000. The "sent nothing" message naming the button is worth keeping as failure output. The harness header and source need the new member, and any other local copies should probably move over too. `MainWindowWritesArePendingAndNeverReverted` should still see four pending writes after Command60, Command21 and Command6, the last being a register pair.